The card's remote operations are described by hand in several places. The network header has its own list of op numbers. The known-op check assumes the numbers form one unbroken range. The remote client builds each numeric request by writing its arguments one by one. The Mox_DI reply size is the bare literal 4. The client also pulls in the card model header just to get a few constants. Any of these can drift from the card's real operation set without a build error. I want the op numbers, the known-op check and the all-numbers request layouts to come from the card's single description of its operations, with mismatches caught at compile time.

Today `RemoteCard` encodes each simple call by hand. `Initial`, `Mox_DA`, `Mox_DO` and `Mox_DOBit` chain `Writer().I32(...)` per argument. `StartIntr` loops over an initializer list, widening the `int16_t` arguments to `int32_t`. `StopIntr` and `GetLastADError` send an empty payload. Separately, `vnet::Op` spells out the numbers 1 through 10 plus `Ping = 11`. `IsKnownOp` accepts anything between `Initial` and `Ping`. Nothing ties any of this to what the card side believes an operation is, takes, or is numbered.

The root problem is duplication. The operation set already has, or should have, one home on the card side: the operation list and `vcard::FindOp` with its `Kind` in the card API header. So I derive the network enum from that list through an X-macro, and append `Ping` as the link's own op. A `static_assert` that `FindOp` returns null for Ping's number catches a future card op that collides with it. `IsKnownOp` then becomes "is Ping, or is found in the table". That is right even if the numbers ever stop being contiguous, which the range check silently assumes.

For encoding, I add a `NumbersPayload<Op>` template in the packet header. It static-asserts that the op's kind is `Numbers` and folds every argument through `I32(std::int32_t{arg})`. Brace-initialising keeps the `int16_t` arguments sign-extended exactly as before, and it would refuse a narrowing argument at compile time. The client then wraps it in a `Call<Op>` helper that does what `Status` did. I prefer this to a runtime table lookup or to one `static_assert` per hand-written function: the compiler checks the op's kind where the request is built. Ops that carry buffers (`IOCtl`, `ADResult_DV`, `Mox_DI`'s reply) keep their hand-written codecs, and the assert says so. `StartIntr` still goes through `Confirmed`, and that path stays as it is. Only its payload construction changes.

The client includes `card_model.h` only for constants. I switch it to `card_constants.h` so the remote side no longer depends on the emulator's model. I still need to confirm that header exists and carries `kDiGroups`. In the same spirit, the Mox_DI short-reply check should compare against `2 * kDiGroups` rather than the literal 4. I should verify that product is still 4, so behaviour doesn't move. I write it as `std::size_t{2} * vcard::kDiGroups` to keep the comparison unsigned. The stdin command-line header's comment should also say it holds nothing of the protocol, so a program reading commands doesn't link card code.

Edge cases to check:
- Empty parameter packs for `StopIntr` and `GetLastADError` must still yield an empty payload. The fold over nothing does that.
- Each op's `Kind` in the card table must actually be `Numbers` for every call I route through the template. Otherwise the build breaks, which is the point, but I need to see which ones fail.
- `Mox_DI`'s request still uses a bare `Writer`, since its kind probably isn't `Numbers`.

Tests should pin the wire format: for each numeric op, the encoded payload must match byte for byte what the old hand-written code produced, including negative `int16_t` values. `IsKnownOp` should accept every table op and 11, and reject 0 and the first number past the highest. A Mox_DI reply with a nonzero status and the wrong data length should still return 0.